The whole-battle benchmarks cover several characters, such as JESSA and ROSK against himself, but not WREN. Her moons, ricocheting piles, clones and field effect go unmeasured, so performance regressions in those paths can slip through. Add a whole-battle benchmark for WREN against PELLA.

Each whole-battle benchmark is a small function that calls RunWholeBattles with two character IDs. It is registered with BENCHMARK and reported in milliseconds. WREN has no entry, so whatever her kit spawns during a battle never shows up in the numbers. The fix follows the existing pattern: a BM_BattleWholeWren function that runs CHARA_WREN against CHARA_PELLA, with a one-line comment naming what it exercises. I place it after the ROSK entry and use the same kMillisecond unit so it lines up with its neighbours.

I pick PELLA as the opponent because the X-ROTOR benchmark also faces PELLA. She probably serves as a baseline opponent, so the cost reflects WREN's objects rather than a mirror match that doubles them, as the ROSK one does. I still need to check that CHARA_WREN exists in the character enum and that RunWholeBattles accepts it. No other file needs to change, and there is nothing to test beyond the benchmark building and running.